Names that differ only in case, such as "Data" and "data" or "readme" and "README", are treated as one name today. Path comparison calls them equal, tree lookups match them, and comparison scopes lower-case them. On a case-sensitive file system these are two distinct files, so the tool can merge or confuse them. Names should be case-sensitive everywhere. Case-insensitive locale order should still decide sorting, and case should break only those ties. Where a list deliberately treats case variants as duplicates, that rule should stay.

The shared comparison layer has CompareTextLocale return plain collation, with case ignored, so it reports 0 for "ABC" and "abc". ComparePaths short-circuits on SameTextIgnoreCase. That is why this file keeps its own CompareBytes helper and chains it inside CompareNames after the locale compare. I am moving the byte tie-break into CompareTextLocale itself, so it returns 0 only for identical bytes, and exporting CompareBytes from the common header. The local CompareBytes then becomes a duplicate that would clash with the exported one. CompareNames simplifies to the locale compare followed by the address.

The subtle callers are the ones that relied on "equal" meaning "case-insensitively equal" and then fell through to a secondary key. The FullPath case in CompareFileNodes and the sort in SortSamePrimaryRun both compare full paths and break ties with CompareNames. If I kept CompareTextLocale there, the path bytes would decide before the name did. The comment in CompareFileNodes states the intent: paths that collation alone calls equal are ordered by name, as the keyed sort orders them. So both places switch to platform::CollateCompare directly, which keeps the old behaviour of collation first and name second.

Elsewhere, TThreadStringList's binary search must keep treating case variants as duplicates, so it also calls CollateCompare. The tree lookup and edit batch drop their ASCII case-folding and index by the exact name. Comparison scopes stop lower-casing. ComparePaths returns 0 only when the bytes agree up to a trailing separator. Tests should pin these down: CompareTextLocale orders "ABC" before "abc" but "abc" before "ABD". ComparePaths distinguishes "/A/b" from "/a/b". FullPath sorting stays stable with name tie-breaks for case variants. I should check other CompareTextLocale callers for the same fall-through assumption.